The stats panel shows twelve rows in two sections, "Portfolio Stats" and "Summary". Each row currently lives in three separate places: a member pointer in the header, a label in the constructor, and a value-and-tint line in `recompute()`. Adding, removing or reordering a row means editing all three, across two files, and keeping them in step by hand. Nothing catches a mismatch.

I want each row defined once, with its label, its value and its tint kept together, so the panel's contents are easy to read and change. The labels, order, values and colours on screen should stay as they are.

Today `StatsPanelView` holds twelve named `StatRow*` members. The constructor builds the two sections through `addSection` and `addRow`, and assigns each pointer in turn. `recompute()` then walks those same twelve pointers and calls `setValue` with a formatted string and a `Tints::Role`. The average rows share a local lambda over `clock_()`, and one `PortfolioStats::summary(inputs)` call feeds the five summary rows. The logic is fine. The problem is how it is laid out: the list of rows is written out twice in the source file and a third time as header members.

I want one static table per section, each entry pairing a label with a function that turns shared inputs into a display string and a tint. The panel then keeps a plain `std::vector<StatRow*>` filled in table order. Both construction and `recompute()` iterate the same tables, so the order cannot drift. The shared inputs go into one small struct: the span of `StatsInput`, a reference to the clock, and a `PortfolioSummary` computed once per recompute. That keeps the existing rule that the summary is a pure function of the snapshots, evaluated once for its five rows.

I considered keeping the named members and only factoring out helpers, but that leaves the three-place edit in place. Using `std::function` would allow capturing the day count. However, plain function pointers keep the tables constant data, and captureless lambdas convert to them. For the four trailing averages I'll use a function template on the day count (30, 91, 182, 365) rather than four near-identical lambdas. A map keyed by label would lose ordering and adds nothing. The section heading and row layout code moves inline into the constructor's loop, keeping the 16/8/6 spacing and the bold heading. `addSection` also set an accessible name on the heading label, and the inline loop needs a look so that doesn't quietly drop.

On edge cases, `recompute()` steps an iterator over `rows_` while walking the same nested tables. The counts match by construction, but only as long as nothing else pushes into `rows_`. The constructor must fill `rows_` fully before it calls `recompute()`, which it does at the end. The clock is still called once per average row, as the old lambda did, so rows may see slightly different "now" values just as before. `gainTint` keeps its behaviour: zero is green, and NaN fails `>= 0` and shows red. Deposits stay green, withdrawals red, and everything else primary.

In the header, the twelve member pointers and the `addSection`/`addRow` declarations go away. They are replaced by the `rows_` vector, commented as following table order. `<span>` is now included in the source file because the row tables are held as spans. Other code that reached into the named members, if any exists, probably needs a search, since those names disappear.

A test should build the panel and check that the rows appear under the two headings with the exact labels in the existing order. It should feed known snapshots with a fixed clock and check each row's text and tint. That includes the 30/91/182/365-day averages, green deposits and red withdrawals, and gain rows tinted green at zero, red when negative, and red for a NaN gain percent.